Every time a Configuration loads a file, it parses the whole XML document again, even when nothing on disk has changed. Callers create a Configuration and load the same few files over and over, so these repeated parses cost real time in busy paths. Each thread should reuse a file it has already read for as long as that file is really unchanged. An operator's edit must still be seen on the next load. That includes a same-size edit made within the same timestamp tick, a file swapped in by rename, and a file that has been deleted. Lookup results must stay the same as they are today.

Today Load turns the path into a local path, builds a DomDocument and raises if it cannot be loaded or if its root is not "configuration". It then keeps the document in doc_. GetValue and GetConnectionString walk that DOM on every call through namedChild, which returns the first child with the given tag whose name matches without regard to case. GetConnectionString trims the text it finds. So each Load is a full XML parse, and each lookup is a linear scan.

I want two things. First, parse once into plain maps: sections keyed by lowercased name, then keys keyed by lowercased name, plus trimmed connection strings. Lookups then become hash finds. Second, cache the parsed result per thread, keyed by the local path. The result is immutable and shared through a shared_ptr to const, so any number of Configuration objects can hold it. Keeping the cache thread_local means there are no locks and no questions about sharing state across threads. A thread reads only a handful of files, so when the cache reaches 16 entries I simply clear it rather than build an LRU.

Deciding "unchanged" is the delicate part. I stamp the file with stat and keep the device, inode, size and modification time in nanoseconds. The inode and device catch a replacement by rename, even when the new file has the same size and time. The size and time catch most in-place edits. Timestamps move in ticks, though, so two same-size writes inside one tick leave identical stamps. To cover that, I record the clock just before parsing and trust a cached entry only if the file's mtime is more than two seconds older than that parse time. A young file is parsed again on each Load until it settles. If stat fails, I skip the cache and let the parse raise for the missing file, so a deleted file is never hidden. A file that changes between the stat and the parse leaves a stale stamp, and that only causes an extra parse later.

The maps must keep today's first-match behaviour. namedChild picks the first matching section, and a key is searched only inside that section. If a later section of the same name holds the key, it still does not answer. Using try_emplace while parsing keeps the first section and the first key of each name, and skips later duplicates entirely. I assume that lowercasing with toLowerAscii matches equalsIgnoreCase for the names involved, but that is worth a look. Load still assigns values_ and path_ only after a successful parse, as before.

Elsewhere, the header has to swap doc_ for a values_ pointer to a forward-declared ConfigurationValues. GetInstallationRecords and any other member that might touch doc_ need checking. The test relies on a parse counter in the call counters, so the parse path probably has to bump it somewhere; that needs a look.

The tests should pin the behaviour down step by step. Age the file so it counts as settled, load it repeatedly, and assert zero extra parses. Then edit it in place and expect the new value, and edit it again immediately and still see that change. Replace it by renaming in a file with an identical mtime and size and expect its value. Remove it and expect Load to throw. A separate test should check that duplicate sections, keys and components resolve to the first of their name, with the connection string trimmed.